The payload container can only write its entries out as files under a path on disk. Callers that need an entry's bytes some other way, such as into a handle they already hold open or through a check as the bytes arrive, must extract to disk first and then read the file back. The container should let callers list the entries of a named top-level directory, with names matched ignoring ASCII case, and receive a file entry's bytes in order.

Today `ExtractFile` opens the output stream and does its own copy. It seeks to the entry's offset and moves the bytes through a 1024-byte stack buffer with `fread` and `fwrite`, treating a region that runs past the end of the container as a failure. The name lookup used by single-file extraction, `FindEntry`, lives in the source file's anonymous namespace. The only way out of the container is a path on disk, which is why callers such as the install engine unpack everything and then work with files by name.

I plan to split the copy loop out of `ExtractFile` into a private static `CopyRegion`. It seeks, reads, and hands each chunk to a `std::function` sink, and it stops with failure if the sink refuses a chunk. `ExtractFile` then becomes a sink that `fwrite`s. A public `CopyEntry` opens the container and runs the same loop for any caller's sink, so there is one copy path instead of two. `FindEntry` becomes the public static `Find` so callers can pick entries out of a `ReadDirectory` result. A sink may write each chunk straight to the system, so I raise the chunk to 64 KiB and allocate it on the heap with `nothrow`, failing cleanly if the allocation fails. `ExtractFile` still checks `fclose` so a full disk is reported.

Tests should cover:
- an empty entry;
- an entry larger than one chunk arriving intact and in order;
- a truncated container failing;
- a refusing sink ending the copy with false;
- `ReadDirectory` matching names regardless of case, returning absolute offsets, and returning false for a missing directory.